The HTTP event sink gives each event three attempts within well under a second and then drops it, so a receiver that restarts misses every event sent while it is down. A server that answers slowly or trickles an endless body can hold one attempt, and the worker, for a long time. Stopping the sink has no time limit. Dropped events are not reported in a clear total. Events should survive a receiver restart of up to a minute, stay in order, and have bounded attempt and shutdown time. Every drop should be counted in a rate-limited warning. URLs carrying credentials should be refused.

Today `HttpEventSink` runs one worker that takes events off `queue_` in order and calls `post` up to three times, pausing 0, 250 and 500 ms before the attempts. After that it gives the event up. Connecting has a 2 s timeout and reading and writing have 3 s each. `DiscardBody` reads and throws away whatever body comes back, however long. `stop` delivers or gives up everything queued before it joins. So a receiver that is down for a second or two loses events for good. A reply with a huge or never-ending body keeps the read going, since no limit covers the whole attempt. Shutdown takes as long as the queue and the timeouts allow.

I am making retrying depend on time instead of a count. An event keeps being retried until `give_up_after_` has passed since its first attempt, 60 s by default (`kEventGiveUpAfter`). It still gets three quick attempts. After those, the pauses start at 1 s and double up to a 10 s cap. While it retries, it holds back the later events, because order matters more to the receiver than latency. Skipping past a failing event would break that. Raising the attempt count alone would not be enough: the wait would still be unbounded and it would block `stop`. The constructor takes `give_up_after` so tests need not wait a minute. At zero, an event gets exactly three attempts.

Per-operation timeouts do not stop a trickling server. So one 5 s deadline covers connect, send and reading the answer. Only the status matters, so the body sink stops the read once more than 4096 bytes have come. To let `stop` cut a connect or read short from another thread, the asio state moves into an `Io` held by `unique_ptr`. That is probably an io_context with a work guard, so `stop` can post a wake-up to it. `stop` sets `stop_by_` from the drain budget. `pause_for` returns false once `budget_end` has passed, and a signal does not end a pause early. `deliver` then reports `out_of_time` and `drain` drops the rest, counting it. Closing, the last warning and the join come out of the budget too, so the worker has to give up a little early.

Drops from overflow, from giving up and from shutdown all go into `dropped_`. `take_due_drops` hands back a count at most once per 5 s, or at once when forced at stop. `warn_dropped` is noexcept because it can run on the stop path. I should also refuse user names and passwords in the URL and make sure a fragment never reaches `path_`. The URL parsing in the source file needs a look for both.

The test receiver needs two things. It needs a fixed port, so that a new receiver can come back where an earlier one was. It also needs a trickle reply that sends headers and then one byte at a time. Tests should pin these down: events sent while the receiver is down arrive in order after it returns. A trickling reply ends its attempt within the attempt deadline. `stop` returns within the budget even when the server hangs. The drop warning counts every dropped event. `give_up_after` of zero makes exactly three requests. A URL with credentials throws.